The update host's manifest address, and the package address inside the manifest, are built from this run's loopback address and TLS port. An address kept from an earlier run points at a dead port. The installer also checks the certificate against the host name, so these addresses should use the update host's public name.

Today UpdateHost::manifestUrl and the manifest handler in installManifest build their addresses as "https://127.0.0.1:" plus tlsPort_, which BackendServer::startHosts fills through setTlsPort. That ties every address the update check hands out to one run's port. A phone that keeps the address, or that checks the certificate against the name it connects to, breaks. The header of public names already gives other services a host and base. I will add a public host and an https base for the update host next to them, so UpdateHost builds both addresses from that base. The comment notes that the certificate covers *.fieldlark.test.

With the base in place, tlsPort_, setTlsPort and the call in startHosts have no further use. The <atomic> include goes with them. The header comment should say that the phone maps the name to the port.

The test should check several things. The downloadClientUrl in the check reply should be exactly the public manifest address. The manifest should be fetched by that name, mapped to 127.0.0.1 on the TLS port, with the certificate verified. The manifest body should contain no "127.0.0.1". The package path should be pulled from the manifest and fetched the same way, and it should return 200 with a zip ("PK") body.